While the best-time prompt is open after a win, the window underneath can still act. An assistive tool can press the face, pick New or another level, or flag a square. That can start a new game or change the won board while the record is being asked for. A won game should stay whole, with its board and won face, until the prompt is done.

The win path opens the record check from inside the winning click. The prompt probably blocks ordinary mouse input to the field. Actions that reach the form directly are a different matter: the face's press action, the menu actions, and a release on a square driven by accessibility. These still run the same handlers as before: Smile_MouseDown/Smile_MouseUp, mnuNew_Click, mnuHard_Click, and the square release. Any of them can reset the field, rebuild the view for a new level, or mark a square of the finished board. Disabling the window alone probably does not stop accessibility actions. So I want each of those handlers to decline while the record check is in progress, and to work normally again afterwards.

The test wins a small 3×4 field with one click on square 1. While the prompt is up, it fires all of those actions, ending with a right release on square 12, the last square. It then checks that the record check ran exactly once. It checks the board seen at the prompt is the fully opened field, that the view was not rebuilt (the build count is unchanged), and that the state is still won with the won face. Finally it checks the board after the prompt matches what was shown during it.